The invoices screen carries its own list view and model, plus hand-rolled logic for following postings: a stale flag, a queued reload and a generation counter. This duplicates the shared card list and shared stale-page handling, so fixes to either do not reach invoices. I want the screen to use those shared pieces. It must keep its current behaviour: no history reads while hidden, one reload per event-loop turn when shown, and the same sale objects across reloads. With a long history, it should also build only a bounded number of the newest rows, while the count and net figures still cover every sale that is kept.

Today the screen owns an `InvoiceListView` whose model hands out sales by row, and it emits `saleChosen` when one is picked. Staleness lives in the screen itself. `showEvent` loads if `_stale` is set. `engineChanged` marks the page stale while it is hidden. While it is shown, it queues a zero-delay reload guarded by `_reloadQueued`, and it skips that reload if `_generation` moved because a newer load already ran. `setPeriod` calls `load()` directly. All of this repeats what a shared stale-page helper should do, and the list repeats the card list.

My plan is to hold a `CardRows<SaleRef>` keyed by the sale's id, drawn by a `CardList` that paints each row with the invoice row painter at a fixed row height. Keying by id is what lets reloaded rows keep the objects they replace, so an open `InvoiceDialog` and the list still show the same sale. The empty state moves into the card list instead of sitting as a separate page in the stacked widget. A tap on row N opens `_rows->at(N)`.

For following the engine, I hand the reload to a `StalePage` follower. Engine changes poke it, the constructor pokes once so the first read waits until the shell shows the page, and `setPeriod` asks for an immediate refresh. That lets `showEvent`, `engineChanged`, `_stale`, `_reloadQueued`, `_generation` and the `QTimer` include go. `isStale()` stays public but forwards to the follower, so it moves out of line. I drop the header's claim that an overtaken load is dropped, because that is the follower's business now and I still need to check how it handles it.

I also add `kMaxRows` at 400: only the newest rows are built, but the figures count every kept row. `refreshView` needs a look to honour that split. The tests should pin down several things. The list rows should come straight from `rows()`. A search with no match should show the empty state through `showingEmpty()`. Clicking a card should open the dialog on the very same object. After a void, row 0 should still be the dialog's object. A hidden page should read nothing until shown, and then read once.